The sources do not match the project's formatting style. Many statements break earlier than the line width allows, continuation lines are indented in different ways, `<algorithm>` sits out of order among the standard includes, and small things like a space before a brace initializer vary from file to file. A formatter run or format check therefore flags these files, and the noise leaks into unrelated changes. I want the retention code, its header, the catalog and lock code, and the affected tests brought into line with the configured style. Behavior must not change.

The retention source wraps several calls and signatures well before the line width the style allows. Examples are `catalog_.Complete(...)` in `Settle`, the signatures of `FreeSpace` and `Intend`, and the error text built in `Start` when `series_.Address` differs from `address_`. Its includes also list `<algorithm>` after `<ctime>`, not in sorted order with the other standard headers. The other files have the same kind of drift: the `MakeRoom` declaration in the header, `std::tm local {}` in `BrokenStamp`, the `TSeriesLock::Take` error text, a one-statement `for` over `"-wal"` and `"-shm"` spread over two lines, `PendingRows`, `TCatalog::Intend`, and the nested `TStatement` indentation in `TCatalog::Add`.

The cause is that these lines do not match what the formatter the project probably runs would produce, so the wrap points follow a narrower width than the style allows. I will not hand-edit each spot. I will run the configured formatter over every affected file, so the result is exactly what a later run produces and does not drift again. That run also narrows some lines. The `sscanf` line in the kill-point code is too long and gets split. The multipart test table becomes one argument per line for `PartAtTheBound`, and its adjacent string literals `"\xFF\xD8\xFF\xDA\x00\x02"` and `"abc\xFF\xD9"` are broken across lines. I accept that output as it is rather than rearranging it by hand.

The main edge case is string literals. Joining or splitting them must not change their bytes. The formatter only moves whitespace between tokens, so adjacent literals still concatenate the same way. The explicit length of 11 passed to `std::string` for the picture bytes stays as it is, which matters because those bytes contain a NUL. The messages in `Start` and `Take` keep the same words and spacing; only the line breaks in the source move. The include reorder is safe because the standard headers do not depend on one another's order.

No new test is needed because nothing functional changes. The existing retention, catalog and multipart tests must still build and pass unchanged, including `FailedRemovalTriedAgainLater`, whose `TRetention` construction and `Stored` call only get rewrapped. A format check over the touched files should then report no differences.